When the installer runs as root through the narrow sudo rule, nothing checks how the attached configuration reaches the install routine. A config attached to the installer should come to the routine as a file owned by root (uid 0, gid 0), readable by root alone (mode 600), holding exactly the attached bytes. That should hold whether the account runs sudo itself or lets the installer call sudo. Otherwise a privileged install could handle site configuration that others can read or change.

The existing AttachedConfig tests run the installer as the current user. They check that the attached configuration reaches the routine and ends up in the installed tree, such as opt/zdm/etc/zdm.conf. None of them covers the privileged path. Under sudo, the root process has to produce the config file for the routine itself, and it matters who owns that file and what its mode is, not only its bytes. The installer has two ways into root: the account invokes sudo directly, or the installer invokes sudo on its own. These probably take different code paths, and a regression in either one would go unnoticed today.

I plan a test that attaches a config to a copy of the test routine with attach-config. It then installs that copy under a "nopasswd" sudo rule using the sudo helpers from SudoAccount.h and runs it as the test account in both modes. Looping over both modes with SCOPED_TRACE beats writing two nearly identical tests, and a failure still names the mode. The routine gets an ATTACHED path through its environment. I expect it to report owner, group and mode and then copy the content, so the test can compare one exact string: "0 0 600\n" followed by the config.

The test has to skip when sudo or the test account is unavailable, or it will fail on ordinary machines. Between iterations it should unlink the output file, so the second mode cannot pass on the first mode's leftovers. The routine probably needs to learn to honour ATTACHED, and that part still needs a look.